Tests that need a second file system skip with only "no second file system". The message does not say what was looked for or how to provide it. Some tests that partly depend on it just print a note, or pass silently when their cross-file-system cases cannot run. Every such test should skip with one clear, shared explanation, so a CI log shows what went untested and why.

In this file, two ManualSort tests about moves to another disk call korv::test::folderOnAnotherFileSystem(). When it comes back empty they skip with a literal string that names neither KORV_SECOND_FILE_SYSTEM nor /dev/shm. The same literal is repeated in the file-handling and sort-run tests. I am moving the wording into one shared constant, kNoSecondFileSystem, in the test helper header. It sits next to the function whose fallback it describes, so the message and the behaviour of folderOnAnotherFileSystem() are documented together and cannot drift apart across files.

Here the only change is swapping each literal for korv::test::kNoSecondFileSystem. The skip still happens at the start of the test, before anything is created. So it cannot leave any files behind, and the cleanup QDir stays after the check. The shared header is already included wherever the constant is used, since folderOnAnotherFileSystem() comes from it. The tests that mix same-disk and cross-disk cases get the same skip after their same-disk cases have run, so those cases are no longer reported as full passes. No new assertion is needed. What matters is that a machine without the second file system reports these tests as skipped with the full explanation.